The defpoints plot test checks the ink in a window in every plot file format and then in the on-screen preview, and it spells all of that out inline: a loop over the formats, then hand-built preview plot job set-up, rendering, PNG saving and ink counting. Other tests that want to ask "does this show up in every output, preview included?" would have to copy that block. I want that question to be answerable in one call from the shared ink-plot test helpers, giving per output its name, the ink per box, and why it failed.

The shared header already has Plotted_Ink, which plots one Ink_Plot window in one Plot_Format to stem plus the extension and returns Page_Ink for the boxes, or -1 per box with the output text explaining the failure. The preview path lives only inside the defpoints test. There it builds a platform::PlotJob from the database, the page size and the window corners, renders a Preview_Image, saves stem + "_预览.png", and runs Page_Ink on that file. That test also asserts on the render and the save, so any other caller would need to copy the same dozen lines.

I'll add a small result struct with a name, an ink vector and an output string, plus a function that walks kPlotFormats through Plotted_Ink and then appends a "preview" entry. To fit the helper's existing style, the preview entry will not assert. Instead it starts with -1 for every box and records the render error, converted with To_Utf8, or "cannot write" plus the png path, in output. Callers then check every output the same way, and a failed preview shows up as a failed check with a reason attached. The window corners come from plot.window, not from the caller's local array. This header therefore needs <filesystem> and plot/preview_image.h, and the defpoints test drops its own include of preview_image.h. The pdf_dpi parameter defaults to 50 as Plotted_Ink's does. The defpoints test passes 150 as before, and that value is forwarded only to the format plots. The preview's Page_Ink call gets no dpi, as it had none before.

The defpoints test shrinks to a loop calling check(o.name, o.ink, o.output) over the result. It should still find no ink in any format or in the preview. One change is that a failed preview render now shows as a failed check carrying that reason, not as an ASSERT failure.